Tasks cannot recur. A weekly report, a monthly invoice run or any other repeating follow-up has to be re-entered by hand each time. When one is marked done in the task editor, nothing takes its place.

The wanted behaviour: the editor lets the user give a task a repetition, meaning none, daily, weekly, monthly or yearly, and "every N" units. When such a task is saved as done, the next task of its series appears with its follow-up date moved on. The task list should then show the new task at once, and show the done task again when done tasks are included.

Today the task editor (TForm5) stores title, priority, delegation, note, period, follow-up date (AWV), done percentage, done date, rate and description. The table evidently has columns AWiederholung, AWiederholungAlle and ASerie, because the test setup writes them directly. The editor never reads or writes them, and nothing acts on them when a task is marked done. A recurring task is therefore just a task that happens to have those fields filled in.

The editor work sits in another file: a rule combo and an "alle" spin box beside the follow-up date, the tab order extended, and a renewed(int copy) signal emitted after a save that created the next task of a series. In this test file, what I need to pin down is the list side, which is what a user actually sees. After saving, the list must be re-run, not only refreshed, or the new row never appears. That is why the signal carries the new key and the comment says the task list is to be re-run.

I write the test against the list rather than the storage layer alone because the visible promise is "the done task disappears and next week's takes its place". The setup inserts "Bericht" into the web project with AWV 06.04.2009, weekly rule (2), every 1. It then sets ASerie to its own Anr, since a task with a rule is the first of its own series. The clock is fixed at 06.04.2009 09:00 so the dates are deterministic. Sorting by title gives Bericht, Entwurf, Umsetzung. Bericht is first, so Return on the focused grid opens it. I check the title field to be sure the right row was opened.

After typing 06.04.2009 into AErledigt and saving, the editor must be hidden. The list must still read Bericht, Entwurf, Umsetzung, but the first row now has follow-up 13.04.2009 in column 6 and an empty done date in column 9, and no row is struck out. The database must hold exactly two "Bericht" rows. That count guards against a copy being made twice or the original being overwritten instead of copied.

Then I tick the show-done check box. The list grows to Angebot, Bericht, Bericht, Entwurf, Umsetzung, with Angebot already done in the fixture. The two Bericht rows tie on title, so their order is unspecified. I therefore assert only that exactly one of them is struck. The other must show 13.04.2009 as its follow-up, and the struck one must show 06.04.2009 as its done date. Entwurf and Umsetzung stay unstruck. Finally, no message dialog may have popped up: the weekly task has a date to move, so the "recurring task needs a date" check must stay silent.

Edge cases such as monthly rolls, a missing AWV, and keyboard choice of the rule belong in the editor tests, which get their own data-driven cases. Here I deliberately keep to one weekly step so that a list failure points clearly at the re-run wiring rather than at date arithmetic.